This test file no longer matches what the project's formatter produces under its current settings, and other sources are being reflowed to the same style. The noBox set's columns are misaligned, and the rounding cases are packed several to a line. Formatting the file should leave it unchanged, so later edits show only real changes. The tests must check exactly what they check today.

This is layout only. In FileNumbersAndMainWindowBoxesAreUnique, the noBox initializer spans two rows that the formatter aligns as columns. The fourth column in the first row, kTimePeriod, needs more padding before kTemporary1 to line up with the wider kVolumeRevenue entry in the second row. In RoundToCellPrecisionRoundsHalvesUp, the cases array packs three RoundCase braces per line. The formatter now lays them out one per line, which is also easier to scan when reading a case's cell, input and expected result.

I am not touching test logic. The same six cases keep the same cells, inputs and expected values, including the 1e307 case that expects 0 and the negative-half cases. The noBox set keeps the same nine members in the same order. The right way to do this is to run the formatter over the file rather than hand-edit it, so the result matches what the tool emits next time. The model and recalculation sources probably need the same reflow, so the whole tree ends up consistent. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.